The run log names folders and files inconsistently. In the comparison messages, a comparison folder is printed exactly as its address was typed, and the base file path is built in a different way from the delete, copy, archive and unread-place messages. One file can therefore appear in different forms on different log lines. That makes the log hard to read and to search. Every log line should show folders and file paths in one consistent, readable form, whatever the folder address looks like.

Right now `ComparePair` starts each log line with `JoinFolderPath(FolderAddress(param, 0), base.relative_path)`, which joins the base folder's address as written. `CompareMissing` and the `same_named_file` lambda in `ComparePresent` paste `comp_folder` from `FolderAddress` straight into the message. The other writers do their own thing. The deleter concatenates folder and relative path with no separator handling. Local and zip transfer each keep a private `Join`. `ReportUnreadPlaces` strips the search part with `FolderOfSearchAddress` first. The cause is that each caller decides for itself how an address turns into text, so the same folder comes out differently from one line to the next.

I'm moving all of that into one shared header, `core/log/log_path.h`, with two helpers. `LogPath` gives a folder address joined with a relative path. `LogFolder` gives a folder on its own. In this file I use `LogPath` for the base prefix in `ComparePair` and `LogFolder` wherever `comp_folder` appears in the "same-named file" and "does not exist" messages. I could just add `FolderOfSearchAddress` at each of these call sites, but that would copy the same decision again. The point is that nothing outside the helper chooses the form.

The edge cases to cover are folders with or without a trailing separator, relative paths with a leading separator, an empty relative path, and addresses that carry a search pattern or point into an archive. A test should check that the same file shows up identically in the compare lines, the delete lines, the transfer failure lines and the unread-place list. Other callers of `JoinFolderPath` probably still need a look.